The test harness has its own way of loading a built plug-in and driving plugMain: opening the library, finding the entry point, laying out records, deciding whether instantiate refused. A real host that loads and runs the plug-ins needs the same logic, and keeping two copies means they can drift apart. Tests then check a host that no real host uses. The harness should sit on the shared host code. It should keep only what tests need: raw answer words, deliberately odd records, captured notices, and libraries that stay loaded so leak reports name their code. The benchmark should drive plug-ins the way a real host does.

Today `PluginLibrary` loads the plug-in itself. It calls dlopen with `RTLD_NOW | RTLD_LOCAL`, looks up `plugMain` with dlsym, and throws `std::runtime_error` if either step fails. Its destructor deliberately leaves the library loaded. It offers `call`, `callPtr`, `callForAddress` and `callMixed` over the entry point. `Instance` builds a `VideoInfoStruct`, calls instantiate, and treats a pointer equal to `kFail` as a refusal. `ok()` reports whether it got an id, and it tracks width, height and bytes per pixel on its own. All of this now exists in the host library too, where loading, raw calls and instance lifetime are handled, so the harness copy is pure duplication.

I'll make `PluginLibrary` derive from `ffhost::Library`. The constructor passes `pluginPath(name)` and `Unload::never`, which keeps the "stay loaded for leak reports" behaviour and drops the handle, the entry pointer and the copy and destructor boilerplate. The descriptor accessors stay in the harness because tests want raw pointers. They become `callValue(...).PointerValue`, and `parameterDefault` uses `ffhost::floatFromWord` in place of its own memcpy. The harness `Instance` wraps an `ffhost::Instance`, and its size accessors forward with casts from the host's int-based values. I prefer wrapping over inheriting here. The harness instance has to keep answering the plug-in's raw word and to send set-parameter records with garbage in the upper half of the value, as some hosts leave it, and a real host must not do either.

A consequence is that `ok()` goes away. The host instance probably throws when instantiate fails, so the harness instance now requires success. Any test that used `ok()` to check a refusal needs a look, and probably has to call instantiate through the raw entry point instead. Load failures also no longer throw `std::runtime_error` with a "dlopen:" prefix; the host library throws its own `Error`. Any test catching the old type or matching the old text needs checking. The refusal check itself now lives in the host. It still has to accept an id whose upper half happens to be zero, which is why comparing against the word -1 carefully matters.

The benchmark's `frameMs` stops using the test harness and drives an `ffhost::Plugin` and `ffhost::Instance` directly. It resolves parameter names with `parameterIndex` and checks `processFrame` as a boolean. A refusal now arrives as an exception, so the body goes in a try block that returns the negative "refused" value. It needs a path helper of its own in place of the harness's `pluginPath`.

Tests should pin a few things. The descriptor accessors must still return the same records and names. The raw words from set-parameter and process-frame must still come back unchanged. Set-parameter must still work when the upper half of the value is garbage. A plug-in that refuses instantiate must still be detected through the raw path. Loading a file without `plugMain` must fail with a clear error.